Kestrel keeps a drive's health history only through the status refresh of the drive on screen, and it never tells the user when a drive's health turns bad unless they happen to look. A drive of a supported maker that sits unselected gathers no history at all. I want every maker's drive sampled into the history on a regular schedule, including at start-up, and drive alerts (tray balloons and Event Log entries) raised when health worsens. The user should be able to turn the alerts on or off from the tray menu, and that choice should be kept between runs.

Today the main form refreshes the shown drive's status through tmrLife every ten minutes. Nothing samples the drives that are not selected, and nothing alerts the user. The tray menu has "Stay on Corner", "Firmware Update" and "Close Kestrel" and nothing else. The history store can already write samples. It will also need to keep the alerts' remembered state (SaveAlerts and LoadAlerts over an alert memory table), so that a restart does not raise the same alert again.

I don't want to pile sampling and alert logic into the form. I'll add a HistorySampling member, `history`, built with a reference to the form in the same way SecureFormat and SelfTest are, and give it its own source file. The form keeps only the wiring. A new tmrHistory of 3600000 ms runs hourly next to tmrLife and calls tmrHistoryTimer. I'm not reusing tmrLife because its job is refreshing the status of the shown drive every ten minutes, and the history wants a coarser, all-drive cadence. The shown drive already gets a sample from its status refresh, so the start-up pass, SampleAtStart, only covers the drives not shown. It has to wait until the drive list is complete. I'll guard it with startSamplePending, which starts true, and call it from InstallDriveList after the shown drive is settled. InstallDriveList also tells `history` which drives are present, probably so that alerts and memory for drives that have left can be handled.

The alerts switch is a new pmAlerts item, "Drive Alerts", placed after pmCancel in the popup menu. Its caption comes from Text(217), so every language block needs that entry. It gets ticked like pmCancel when on, and the choice is stored in the user's settings through AlertSetting.h. The handler, the name assignment and the timer binding go where the other tray items and timers are wired. The file's header comment should list the new HistorySampling.cpp and the alerts switch under TrayChrome.cpp.

Edge cases to watch. A partial list must not trigger the start-up sample, and a rescan must not trigger it a second time. If the history store is unavailable, sampling should fail quietly. When the alerts are off, sampling should still happen. Tests should pin down that the start sample runs exactly once and only after a complete list, that it skips the shown drive, that alert memory round-trips through SaveAlerts/LoadAlerts, and that the switch state survives a restart.